Teachers and secretaries only find out that a class's Sabbath roll call was never saved when they go looking for it. The main window should show, in its status bar, how many classes still have this Sabbath's roll call pending for the signed-in church. It should appear only to users whose level opens the roll call. That way the gap is visible at a glance, and someone can follow up before the week moves on.

Right now the main window's constructor builds the status-bar panels for connection, version and isolation, and `mostraSessao` fills them from the session. Nothing in the status bar reflects roll-call state. A pending-roll-call count now exists through `contaChamadasPendentes(igreja, sabado)`, next to a pending-roll-call window the tests say loads in one exchange, and `sabadoDe` maps any date back to its Sabbath. I can add one more permanent label built the same way as `painelIsolamento`, with the same bordered style but without the red bold, and hidden by default. A `mostraPendentes` method then sets the label's visibility from `itemLiberado(MainMenu1, "2.2")`. I take that to be the roll-call menu item, so the panel follows exactly the same permission as opening the window.

When the user isn't allowed, or when `data10` isn't there yet, the method returns early so no query runs. Otherwise it counts for `sessao().codigreja` on `sabadoDe(relogio::hoje())`. On a Sunday that gives the previous day, which is the week just finished. I keep it as a separate method rather than folding it into `mostraSessao`, so it can be refreshed after a roll call is saved. Where it gets called still needs a look: probably after sign-in and after the roll-call or pending windows close. A test should pin that the label is hidden for users without item 2.2, and that it reads "Chamadas pendentes: N" with the church-scoped count otherwise.